The terrain API test file defines file-level helpers and constants with very generic names: a memory unit, a world seed, a VM factory, a chunk-generation wrapper, a cell-extraction helper and a terrain script string. Other test files define the same names. When several test sources end up in one compilation scope, probably a combined or unity-style build, these definitions collide and the tests stop building. The terrain API tests should build alongside the other suites without name clashes, and every test should behave exactly as it does now.

This file declares `MIB`, `SEED`, `make_vm`, `generate`, `cells_of` and `TERRAIN` at file scope. The structures API tests declare a `MIB`, a `generate`, a `cells_of` and a `TERRAIN` of their own, and until now also their own `SEED` and `make_vm`. The density fill tests and the light tests likewise use short names such as `STONE`, `DIRT`, `AIR` and `tables`. Each file is fine alone. The trouble probably starts when the sources are compiled together. Then one name has two definitions, and the build fails.

I could wrap each file's helpers in its own named namespace, or turn the combined build off. But the companion files already settle the convention: they rename the clashing file-scope names with a prefix taken from the file, as in `STRUCTURES_API_SEED`, `make_structures_api_vm`, `DENSITY_FILL_STONE` and `lights_tables`. I'll follow that here with a `terrain_api` prefix, so nothing has to change in the build and every file reads the same way.

The structures file keeps `MIB`, `generate`, `cells_of` and `TERRAIN` unprefixed, so this file has to rename all four of those along with `SEED` and `make_vm`. That gives `TERRAIN_API_MIB`, `TERRAIN_API_SEED`, `make_terrain_api_vm`, `terrain_api_generate`, `terrain_api_cells_of` and `TERRAIN_API_TERRAIN`. The last one reads oddly, but it keeps the pattern. The default memory limit of `make_terrain_api_vm` has to be written as `64 * TERRAIN_API_MIB`. The 16 MiB VM in the hoarding test needs the same treatment. The `generate_chunk` wrapper should still pass `"overworld"`, the seed and `material::AIR` exactly as before.

After that it is a sweep of every use. That covers each `make_vm()` at the top of a test, each `generate(vm, pos)`, and the `SEED` passed to `fill_density`, `fill_density_detail` and `reference_heights`. It also covers the `cells_of` comparison in `FillDensityFromLuaIsTheNativeFill` and the `TERRAIN` load there. I must not miss one. A leftover bare `generate` or `SEED` might still compile against another file's definition in the combined build, quietly bind to it, and test something else. The seeds happen to share the value 0x8000'0000'0000'0005, but I shouldn't rely on that.

I'll leave the other helpers alone: `add_fluid`, `nested_abs`, `native_terrain`, `column_rows`, `reference_heights` and `map_version`. I still need to check that none of them is defined again in another test source. The same goes for the gtest suite names such as `DensityApi`, `BufferFills`, `Heightmaps`, `Streams`, `Maps`, `TerrainBudget` and `TerrainApi`. A repeated suite and test pair would clash just the same. The `using testing::...` declarations at the top are probably harmless if repeated, but they are worth a glance.

This is a pure rename, so no new test is needed. The check is that the suite builds both on its own and together with the other test sources, and that every existing test still passes with the same expectations. Those include the error texts, the fluid states from `fluid::make_state`, the column heights and the budget and out-of-memory messages. If any of them moved, the rename reached something it shouldn't have.